The match report only counts key packets that went missing. A packet that arrives after its frame's timeout, or one that answers no waiting frame, is invisible, so you can't tell a slow player from a confused one. A run with injected key delay also doesn't say how much delay was applied, or how often jitter pushed it one frame higher. I want the text report and the JSON report to show late and stray key packets, plus the key delay actually used with its jitter breakdown. That way fault-injected runs can be read and compared after the fact.

Today MatchReport::text() prints a block of counters, and the only answer-related line is "missing key packets". When faults are injected, the faults line lists frames dropped, duplicated and reordered, key packets dropped, and the fault seed, but nothing about delay. json() mirrors the same fields. Match now pairs each answer with the frame it belongs to and lets the link hold keys back for some frames. As a result the struct is gaining lateAnswers, strayAnswers, keyDelay, jitter, framesDelayedMore and delayMoves, and the report has to surface them or they are wasted.

I'll add "late key packets" and "stray key packets" lines right after the missing line, using the same column alignment. In json() I'll add lateKeyPackets and strayKeyPackets next to missingKeyPackets. The faults line is the fiddly part. After the key packets dropped count it should give "key delay N". With no jitter it just says "frames". When jitter > 0, the delay alternates between keyDelay and keyDelay + 1, so it reads "or N+1 frames (X frames at N+1, Y moves)". The fault seed still closes the line. Since that now takes several statements, the single-statement if needs braces. In JSON I'll emit keyDelayFrames, framesAtHigherDelay and delayMoves unconditionally, alongside the other fault counters. I'm leaving the jitter value itself out of JSON. The counts carry what matters, and jitter is a probability rather than a tally.

Edge cases: with jitter at zero, framesDelayedMore and delayMoves are probably zero, and the text rightly omits them. With faults off, the whole line is skipped as before. Beginning a game already resets late and stray counts along with missing ones, so restarts don't leak counts into the report. Tests should check that a late answer shows up as lateAnswers 1 with missing and stray at 0, which the new lateAnswerKeepsThePairing test already does. It would also be worth asserting that the new JSON keys are present.